When a client starts a long-running operation such as an erase, program or read, the end of that run should be collected exactly once, with the run's own result and its own text. Today that outcome can be disturbed by calls made in between. These include a later failing call on the same connection, a failing univ_cmd2, a refusal while the run is busy, another client's failing call or comm_break, and a fresh start before anyone collected the previous end. Each client must keep seeing the text that belongs to its own call, so that results are never mixed up.

The TwoClients fixture already drives scripted interleavings through Run, which looks up the calling connection from Step::who and builds default arguments from the call name. It only knows how to build arguments for the status readers (status, END_status, select_status), for select_module2, and for program and read. The existing test covers an operation's end and text staying with the client that started it. What it does not cover is a run's end competing with unrelated calls that also set or read status text, and that is the gap I want to close.

The risk is probably that a single shared "last result" slot serves both the immediate call status and the pending end of a run. A failing get_ver after an erase has finished could then overwrite the text END_status later hands back. A failed univ_cmd2 could leave its own end behind, and that end might be consumed by or mixed with a later START_program. I want the tests to pin down the separation without dictating how the implementation stores it. Any fix to the storage belongs in the implementation, and I still need to look at how it keeps per-run and per-call text.

To script these cases, Run needs argument shapes for four more calls. get_ver takes three longs. comm_break takes one string. univ_cmd2 takes a command file, a result file and two strings. univ_cmd2_status reads like the other status calls but takes two extra empty strings after the message buffer. I treat univ_cmd2_status as a reader, but it must be checked before the generic reader branch so it gets its three-argument form. Using realistic names such as JOB.UCM and R.TXT keeps the calls plausible, even though the calls are expected to fail here.

The cases I want are these. First, after an erase ends, a failing get_ver changes what status reports to the not-supported text, while END_status still yields the erase's empty success text once, and then fails on the second call. Second, a failing univ_cmd2 after the run ended leaves univ_cmd2_status with its own error, and END_status is unaffected. Third, a failed univ_cmd2's end must outlive a following program run, with both collected independently. Fourth, a "Busy" refusal during a read must not replace the read's kSum result.

The cross-client cases matter as much. Another client's failing get_ver shows up only in that client's status, and the starter still gets its empty end text. A comm_break from client b should end a's run. Then b sees its own "114:Not IP Address." text, while a sees "111:Movra Time Out 01". b's END_status should fail because b started nothing, and a's END_status should return the timeout text once. Finally, a new START_blank issued over an uncollected program end should replace it. END_status should fail while the blank is still running, and afterwards it should yield kAnyError exactly once.

The new test reconnects for each case with Connect, and honours the programmed flag like the existing test does. None of these cases use the serial flag, so I leave it unset and skip the Comm_Type switch. The "exactly once" behaviour is asserted by a trailing END_status or univ_cmd2_status that must fail. That is the edge I most want the test to hold fixed.